A couple of one-line method bodies in the text cursor/scanner class cram the whole body onto the declaration line, which runs long and doesn't match the brace and line-break style used elsewhere. Reformat them for consistency and easier reading, with no change in behavior.

Two members of this scanner class break the formatting pattern. `rest()` returns the remaining text, or an empty string once `m_pos` is at or past the end, and its whole conditional sits on one long line after the signature. `skipSpaces()` has a `while` loop that advances past spaces and tabs, with its body `++m_pos` on the same line as the condition. Neither is wrong. They are simply harder to scan and probably out of step with what the project's formatter wants.

I'm only moving line breaks. `rest()` gets its return statement inside braces on its own line, and the loop body in `skipSpaces()` drops to the next line without braces. Short accessors such as `next()`, `pos()` and `seek()` stay on one line because they already fit. The logic is untouched: `rest()` still checks `m_pos < m_text.size()`, and the loop still stops on any character other than space or tab. Existing tests should keep passing, and no new test is needed.